Card parameter values collapse case variants only for Latin letters. Greek or Cyrillic values that differ only in letter case, such as "ΑΒ" and "αβ", both survive as separate choices. Case-insensitive handling should cover every script that has letter case, so that each value keeps one form per letter case.

At present FoldCase only lowers ASCII, Latin-1 and full-width capitals, and it works one UTF-16 code unit at a time. The distinct values of a card parameter therefore treat "\u0391\u0392" and "\u03B1\u03B2" as different, and the same holds for the Cyrillic pair. The cause sits in the shared comparison, not in TCardParamItem. The fix is to move CompareIgnoreCase and IgnoreCaseHash to the simple case folding of all scripts. CompareIgnoreCase has to walk code points so that supplementary letters like Deseret fold too. A lone surrogate passes through unchanged. The hash's per-unit reduction also has to agree with the new folding, or equal keys would land in different buckets.

In this test I extend AddValue with Greek and Cyrillic pairs. The test should pin that only the first-added form survives: "\u0391\u0392" and "\u0414\u0430". Those forms should also sort between the Latin values and "\u8D64", which stays distinct because it has no case.